Many GUI tests bring a window up the same way: they show it, activate it, and then wait until it is active. These three lines are copied from test to test. Bringing a window up should be one shared step, so every test does it the same way and a fix or a clearer failure message only has to be made once.

In the budget-account test, after newBudget(cash), the code calls f->show() and f->activateWindow() and then asserts QTest::qWaitForWindowActive(f). The party, history, cheque and choice tests repeat the same three lines. In the combo fixtures, one copy uses EXPECT_TRUE instead of ASSERT_TRUE. I want a single activate(widget) helper in a support header, next to the other support steps. It would run those steps and fail the test itself when the window never becomes active.

Because that helper fails through gtest assertions inside another function, the test keeps going after a failed assertion unless the caller checks. So the calling tests wrap it in ASSERT_NO_FATAL_FAILURE, and the test stops before it reads editGLAccount->text() from a window that never came up. In the fixture constructors and setup code, a bare call is fine, because there the call is the last step, so returning early would skip nothing anyway. No new test is needed. The existing test still has to pass with "1000" in the account edit right after activation.